Only LET remembers its operands after the first run. SET, IF, EXITLOOP and NEXT re-read and re-resolve their words every time they execute, so each pass of a tight loop repeats the same work: variable hints are looked up again and IF or EXITLOOP conditions are parsed again. These statements should read their operands once and reuse them on every later run. Scripts must behave exactly as they do now, including the "'= or :' missing" error texts for LET and SET, and the word count must stay right. The goal is faster loops.

Today `statement_let` is the only statement that caches. After reading name, separator and formula, it stores a `TLetOperands` in the keyword's `TWordMemory`, but only when `reader.place().last_whole` says the words were whole words of the text. On a later run it restores the reader to the saved place and adds a hard-coded 3 to `number_of_tokens`. `statement_set` reads the same shape of operands, plus a fuzzy hint, every time. `condition_value` calls `read_formula_word` and `compute` every time, and `statement_next` reads its name and hint every time. So this is not a bug. The cost is repeated reading and hint resolution in code that runs over and over.

I want a single kept record that every one of these statements can use. I'll widen `TLetOperands` into `TStatementOperands`. Each statement fills only the parts it has: name, hint, fuzzy hint, resolve, formula, and a `parsed` formula for an unindexed condition. I'd rather have one record than four separate memory slots, because `TWordMemory` stays small and the restore logic exists in one place. A LET-specific cache copied for each statement would repeat the `last_whole` test and the token arithmetic four times. The fixed "+3" becomes `words_read`. It is measured as the difference in `number_of_tokens` before and after reading, because IF or NEXT read one word and LET or SET read three.

On `TScriptRun` I'll add two helpers. `kept_operands` restores the reader and bumps the count. `keep_operands` copies a scratch `operands_read` into the memory when the last word was whole, and hands back either the kept copy or the scratch. The scratch lives on the run, so fields from earlier statements stay in it. That is fine because each statement reads only the fields it filled. I'll also declare `assignment_operands`, shared by LET and SET, which takes the keyword and separator text so the two differing error messages come out exactly as before: "LET " with " =|:" and "SET " with " =|: ". On an error it returns null without keeping anything.

Edge cases need care. When the words are not whole, for example produced by substitution, nothing is cached and the scratch result is used directly. A condition with an index must not get `parsed`, so it still goes through `resolve_formula_view`. A cached `parsed` pointer must remain valid. It comes from `formula_of_last_word`, and whether its lifetime matches the keyword memory still needs a look. `assignment_operands` now also computes `fuzzy_name_hint` for LET, which is a little extra work whenever its operands are read rather than kept.

Tests should run loops that execute LET, SET, IF, EXITLOOP and NEXT many times and compare results and token counts with a single pass. They should also check both error texts and a case where the operands come from substitution, which must not be cached.